The key-blob records for the simple blob (type 1), the private-key blob (type 7) and the public-key blob (type 6) each carry their own copy of the same groundwork. Each declares the header and the magic number. Each reads them inside a try block that turns a short read into NTE_BAD_LEN. Each writes them back before its own fields. These copies can drift apart, so a fix to the shared rule can land in one blob and be missed in another. The wanted outcome is that this common part is written once and shared by every blob. Parsing and encoding must give the same results as today.

Today SimpleBlob and PrivateKeyBlob each declare a BLOBHEADER header and a DWORD magic. Each Parse opens an le::Reader, reads the header through ReadBlobHeader, reads the magic with U32, then its own fields, and catches le::Error to Throw(NTE_BAD_LEN). Each Encode writes the header with WriteBlobHeader, then the magic, then its own fields. PublicKeyBlob in another file follows the same pattern. Only the fields after the magic differ from blob to blob. Everything else, including the rule that running out of bytes anywhere is NTE_BAD_LEN and nothing else is checked, is copied in each one.

I am putting the shared part next to ReadBlobHeader and WriteBlobHeader. A KeyBlobHead base holds the header and the magic. A ParseKeyBlob<Blob> template reads the head, passes the reader and the record to a callback for the remaining fields, and keeps the le::Error to NTE_BAD_LEN translation in one place. An EncodeKeyBlob helper writes the head and then calls a callback to write the rest. I considered a virtual ReadFields/WriteFields pair on the base. That would make the blobs polymorphic for no gain, since each one is used only through its own static Parse. Lambdas keep each blob's field order in one readable line.

Inheritance brings one detail to check. Because the records derive from KeyBlobHead, they are aggregates only from C++17 on, which allows a public base. That is fine, because ParseKeyBlob default-constructs Blob and assigns its members. Member order stays the same: header, magic, then the blob's own fields. The comments that promised NTE_BAD_LEN on a short fixed part move to the shared helper's comment. PublicKeyBlob keeps its note that the parameters and key are split later by SplitKey. The rule itself is unchanged, because the lambda's reads still run inside the shared try block. Take and Rest also behave as before. So a truncated type 1 blob still fails at the point where it did before, and the trailing tail or encrypted bytes still take whatever remains. I probably should check that no other blob in the project still carries its own header and magic pair.

Tests should pin down that each blob's Encode of Parse gives back the input bytes. They should also check that cutting a blob anywhere inside the header, the magic or the fixed fields still gives NTE_BAD_LEN, and that a blob whose fixed part ends exactly at the end of the input parses with an empty tail.